Today the only way to learn how many bytes a JSON value takes in the binary format is to encode it fully and read the buffer's length. That costs an allocation and a copy just to get a number. We want a way to get the exact size `encode_value()` would produce without producing the bytes. When the value breaks one of the format's 16-bit limits (string or key length, element count, container body), it should fail with the same error and message the encoder gives, so callers can size buffers or pre-check values and trust the answer.

Right now `ValueWriter` does two jobs at once. It appends bytes to the output vector, and it enforces the format's limits inline. `write_string` and `write_key` each compare the text length against `kMaxFieldValue` and build their own `EncodeError`. `close` works out the body length from the output offset and picks `ArrayBody` or `ObjectBody` by the container's tag. The recursive walk, `write_at_depth`, takes a `ValueWriter&` directly. Nothing can ask for a size without an actual output buffer.

The size has to match the writer exactly, refusals included. I don't want a second traversal over `json::Value` that recomputes sizes on its own, because it would drift from the encoder the first time someone changes a tag or a limit. Encoding into a scratch vector and throwing it away would be correct but misses the point of not allocating. So I'll add a `ValueSizer` with the same call surface as `ValueWriter` and make `write_at_depth` a template over the writer type. One walk then drives both, and nesting-depth handling comes along automatically. Because the template refers to `Writer::Container`, the container record moves out of `ValueWriter` into a shared `OpenContainer` struct, and both classes alias it as `Container`.

For the refusals, I'll pull the three limit tests into helpers in an anonymous namespace: text length with a caller-chosen `Limit`, element count, and body size. Count and body pick the array or object variant from the tag. The writer's `write_string`, `write_key` and `close` will call these through `VORN_TRY` instead of their inline checks. The sizer calls the same ones, so messages can't diverge. I still need to look at the writer's open path to confirm its count check matches `count <= kMaxFieldValue`; that is what the sizer's `open` will enforce.

The sizer's arithmetic mirrors the writer. Null is 1 byte, bool 2, integer and float 9 each. A string is `kContainerHeaderSize` plus its length, and a key is 2 plus its length. Opening a container records the current size as `header_offset` and then adds `kContainerPrefixSize`. `close` then computes the body as size minus `header_offset` minus `kContainerHeaderSize`, which is the same formula the writer uses on its buffer offset. So any count field after the header is probably counted in the body for both. The scalar writes can't fail and stay as inline `void` calls. The fallible ones get `[[nodiscard]]` like the writer's.

The edge cases are empty strings, empty arrays and objects, nested empties, and the exact boundary values. A string of 65536 bytes must be refused as a string-length error. An array of 65535 nulls passes the count check but has to fail at close as an array body of 65537 bytes, with the same message the encoder gives. That confirms the sizer charges the count prefix to the body the same way the writer does.

A new `measure_value` will sit next to `write_value` in the header and run the walk with a fresh sizer, returning its size or the error. The test should encode and measure several documents covering every scalar kind, strings, empty and nested containers, and keys, and assert the sizes are equal. It should also assert the exact error text for the oversized string and the too-large array body.